The exit stress program can only force a location source: GeoClue when given "geoclue", host-fed fixes otherwise. It has no way to leave the choice to the system bus, which is the case that now runs in the background while the program works and may still be running when it returns from main or calls exit(0). The program should accept an "ask" argument for this, so the exit test can cover it.

Right now main turns the fourth argument into a bool, geoClue, and always sets options.kind to either LocationSourceKind::geoClue or LocationSourceKind::hostFed before calling setSharedSourceOptions. Because a kind is always forced, the program never reaches the choice that asks the system bus, which now runs on its own "kestro-loc-pick" thread. The exit test is meant to catch crashes and sanitizer reports from threads that are never joined, so an exit that comes while that choice is still running is the case it most needs. I'll keep the argument as a string_view named source. For "ask" I won't touch options.kind, so the default in LocationSourceOptions applies. I expect that default to be the automatic choice that asks the bus, but I still need to check it. "geoclue" keeps mapping to GeoClue, and anything else, including no argument, stays host-fed, so the runs the test already makes behave as before.

I'll update the usage comment to describe "ask". The exit test itself still needs a look so that it also runs "ask" with both return and exit. It should use delays short enough that the program ends while the choice is still being made. Each of those runs must end with status 0 and print no sanitizer report or crash message.